isValidUtf8 is slower than it should be on text with many non-ASCII characters, such as CJK or emoji-heavy strings. Make validation of such text cheaper and the scanning loop easier to read. The fast path for leading ASCII and every accept/reject result must stay the same.

Right now isValidUtf8 wraps everything in one outer loop. At the top of each iteration it tries the eight-bytes-at-a-time ASCII check, using a comma expression that does a memcpy and a mask test inside the inner while condition. Then it checks p == end and decodes a single character. So after every non-ASCII character, and after every single ASCII byte that sits in a chunk with a high bit, it loads and masks another eight bytes that will almost always fail again. On non-ASCII-heavy text that is wasted work per character, and the comma-expression condition is hard to follow.

I'll run the word-at-a-time scan once, as a plain for loop over the leading ASCII run. It stops at the first chunk that has a high bit set. After that a single byte-wise loop handles the rest. The trade-off is that ASCII stretches after the first non-ASCII byte go byte by byte. I accept that for mixed text in exchange for no failed probes.

The early break leaves p at the start of the offending chunk, so the byte loop still sees its ASCII bytes. Inputs shorter than eight bytes, and empty ones, skip straight to the byte loop. Tests should confirm the results don't change: pure ASCII of several lengths including under eight, mixed text, and invalid sequences placed before, inside and across eight-byte boundaries.